The document filler tests check the same thing twice. Besides line ends split across pieces and block ends, they also check how U+2028, U+2029, U+FDD0, U+FDD1 and a no-break space go in and come back out when copied. The answer box tests are meant to cover those characters. The duplicates make the suite slower to read and to keep up to date. I want this file to test only pieces and block ends, with the line-end character cases left to the answer box tests.

Right now the data function for `fill` loops over four characters (U+2028, U+2029, U+FDD0, U+FDD1) and adds a "U+%1 is a character" row for each. Each of these expects zero line ends and a single block. It also adds a "no-break space" row. A separate `copiedText` slot inserts a mix of those characters with CR LF, runs `DocumentFiller::toCopiedText` on the raw text, and expects `\r\n` to become `\n` while the other characters stay as they are. This is about what the document would take for line ends, and what the user gets from it, which is behaviour of the answer box. I would rather pin it once at that level than here as well.

I will take out the per-character loop, the no-break space row and the whole `copiedText` slot. The rows for pieces, the 256 and 257 line cases and "512 lines and a bit" stay as they are, and so does the Latin-1 comparison in the other slot. The opening comment has to stop promising the line-end character checks and should point to the answer box instead. Before I drop anything, I still need to confirm that the answer box tests really cover U+2028, U+2029, the noncharacters, the no-break space and CR LF turning into LF on copy. If they miss any of these, that case has to go into those tests rather than be lost. I am doing the same kind of trimming in the other window tests, so nothing else here should depend on the slot that goes.